Editing a byte in the debugger's copy of the chip's data memory sometimes loses the edit. If the same value is typed into a register twice, the second write cancels the pending change and nothing reaches the chip. Conversely, changing a byte and then typing the original value back still writes it, although the chip already holds that value. A byte should count as changed exactly while it differs from what the chip was last known to hold, so repeated edits keep a change and reverting an edit drops it.

Today Write compares the new value with bytes_[target], the byte currently shown. If they are equal it clears the dirty mark on both the translated address and its target. Otherwise it stores the value and marks the target dirty. The problem is that the shown byte is not what the chip holds. After one edit the shown byte already carries the new value, so a second identical write counts as "no change" and drops the mark. Writing the old value back is different from the shown byte, so it stays dirty. The mirror has no record of the chip's value, so it cannot get either case right.

I'll keep a second vector, chip_, holding what the chip holds as far as we know. Reset zeroes it. Write stores the value, marks the target dirty exactly when it differs from chip_, and clears the mark on the mirrored address when t differs from target. Reads from the chip have to set both copies at once. So I'm replacing the mutable Raw reference with Load, which also clears dirty, and updating the 16F, 18F and 18FJ drivers to call it, including where they place context registers, W and PCL. ClearDirty now means "the chip has this byte, or must never get it", so it copies bytes_ into chip_. The context-span loop in Write goes through ClearDirty for the same reason. Otherwise a later write of the same value to a debug-code byte would look like a change.

Tests should pin down several cases. Writing one value twice stays dirty. Writing a change and then the loaded value clears it. A mirrored address resolves to its target. Context bytes behave as before. A table of such cases is easier if the driver fixture is a plain struct that each case can build, with the test class inheriting from it.